The soundtrack's last chord starts decaying as soon as the ending hits at about 107.6 s. That leaves a quiet tail under the closing picture until the picture fades at 110 s, so the ending sounds weaker than the rest of the show. The ending should stay at show loudness until the fade, and the loudness test should hold it to that.

The loudness test measures RMS over spans of each section, dropping each section's first and last second, and takes the build-up only from its second half. It converts each span to decibels and checks that the spread between the quietest and loudest stays within a few dB. The last span stops at 106.6, so the closing chord is never measured. That is how a short decaying ending got through. In the synth, Ending is being reworked so the bass and pad hold until kFadeStart (110 s), and Level now holds its gain from the fade rather than from kEnd.

The test should pin that down. I am adding a span from 108 to 110. It starts just after the ending begins, so it skips the crash transient, and it ends where the fade starts. It then falls under the same min/max dB check as everything else. I am not extending the span past 110, because the deliberate fade would fail the check. The comment gets a line explaining the new span.